Some lines in the test sources run past the project's column limit. Examples are the long Write call and the long EXPECT_EQ in the timing-file test, and similar calls in the recorder tests. The tests should be rewrapped to fit the limit so that they match the formatter's output and the formatting check stays quiet. Nothing about their behaviour should change.

In TimingLinesGoWhereTheOptionStood, the Write call that builds rec.timing is on a single line, and so is the EXPECT_EQ comparing lines against the expected vector. Both are longer than the limit the formatter probably enforces. The recorder tests have the same kind of overflow in xcb_create_window, xcb_put_image, a long OnPath condition, and a Shell continuation that is indented wrongly. This is whitespace only. I break the Write call after the assignment, and I break EXPECT_EQ after its first argument, aligning the vector under the open parenthesis. That is the formatter's own wrapping style, so a later formatting run leaves these lines alone.

I keep every string literal and token exactly as it is. Changing a character in the timing text or in an expected path would change what the test checks. I could reformat the whole file by hand, but I limit the change to the lines the formatter would rewrap so it stays easy to review. I add no new tests. The existing TimingFileTest and RecordCliTest cases still need to build and pass unchanged, which shows nothing beyond layout moved.